A caller that only needs a query's column names and its row count, for example to size a grid or show a header over a large sheet, has to run the full SELECT today and read every cell. That reading is wasted work. Header and size should be obtainable without reading any values.

Today WorkbookSession offers Select in two forms. One returns a whole ResultTable. The other streams rows to a RowSink and returns the column names. Both go through ExecuteSelect, which visits and reads every row, so asking only "what columns, how many rows" still costs a full read. I am adding a session entry point that mirrors the streaming Select. It parses the statement and refuses anything that is not a SELECT with a SqlError. Outside a transaction it calls ReloadIfReplaced first, then hands off to a new engine-level ExecuteSelectShape that builds the TableView and returns Names plus the distance from HeaderRow to the last used row.

I could instead pass Select a sink that just counts rows. That would still read every value, which is exactly the cost to avoid. The row count must match what ExecuteSelect visits. That includes an empty view, which gives no columns and zero rows, and a sheet whose last used row is the header, which gives zero rows. CRecordset also gains a method that opens in this mode and stands at EOF, plus GetRecordCount. Tests should compare the shape against a full Select on the same sheet, and cover the non-SELECT error.